The rule tests set up their own fixture by hand. They start the rule engine, capture the message stream and expose the captured text, which is the same setup the source-reading fixture already does. I want this setup shared by both, so the two fixtures cannot drift apart and new rule tests can reuse it.

Today the Rules fixture derives from CleanState. In SetUp it calls ResetRuleEngine and starts its own MessageCapture, in TearDown it stops that capture, and it has its own Out() accessor. SourceState in the shared test header repeats the engine reset, the capture start and stop, and the identical Out(), and it adds EndInput on teardown plus the file stack and watch helpers. The common part is copied rather than shared.

I'll split out a RuleEngineState base that owns the engine reset, the MessageCapture and Out(). SourceState then derives from it and only overrides TearDown, so EndInput still runs before the capture stops. Rules derives from it directly, because it needs no file stack. Rules then keeps only its ScratchDir and its Load and value helpers. SourceState should not become the base, since its TearDown pops files the Rules tests never push. The existing Rules tests still read Out() and must pass unchanged. That shows the inherited capture behaves as before.